Bricks, goobers and the goober's theft each turn a power-up class name into a live power-up in their own way, with small differences in how the object is built and checked. They should all make power-ups the same way, so a future fix lands once. Separately, a brick's check for whether a paddle or ball destroyed it should count derived classes too.

Today Brick::CreatePowerups looks the name up with ClassManager::GetClass, builds an empty params table on m_Powerups' own Lua state, and calls Instantiate on the class directly. Nothing guards a null class, so an unknown name probably dereferences null. Goober instead builds a table with a "class" field on the global state and goes through InstantiateObject, and the theft path does the same again, then digs "score" out with RetrieveProperty. I want one static on Powerup that takes a class name, builds the "class" table, instantiates through ClassManager::InstantiateObject, asserts the result is a Powerup and hands ownership to the caller. Brick, Goober::CreatePowerups and Goober::Steal then just call it, and Steal can read the score through the getter. I pick the InstantiateObject route over Brick's GetClass route because two of the three callers already use it. It is probably also where unknown-class handling lives, which I should confirm.

In ReleasePowerups, byPaddle and byBall use Class::IsA. I am switching them to DerivesFrom so that subclasses of Paddle or Ball also count as the destroyer. I need to check that DerivesFrom really walks the hierarchy, and that switching from m_Powerups' state to the global state makes no difference. Tests should pin that a brick's named power-ups come out as Powerups of those classes, in order, stopping at the first non-string entry. They should also pin that a destroyer derived from Paddle or Ball is recognised.